The AVX2 version of WordsToHalves8 in the colour conversion code writes out the normal-range rounding twice, once for the low unpacked half and once for the high, as two long nested intrinsic expressions. The duplication makes the code hard to read, and a fix applied to one half can easily miss the other. I want each 32-bit step written once and used for both lanes. The output must stay bit-for-bit the same, and the SSSE3 path and the callers must not change.

Right now WordsToHalves16 zero-extends the sixteen 16-bit words into two groups of 32-bit integers using unpacklo and unpackhi. Each group goes through the same steps: convert to float, multiply by Inv65535, reinterpret the bits as integers, add the rebias constant 0x1000 - (112 << 23), and do an arithmetic shift right by 13. The function then packs the two groups with saturation and takes a signed 16-bit max against a "Small" term. That term handles the smallest inputs and is built from V minus a saturating subtract of 3, shifted left by 8. The problem is only that the pipeline appears twice, and the Scale and Rebias constants are hoisted by hand so both copies can share them.

I will move the eight-lane rounding into a small inline helper marked with the avx2 target attribute. The helper builds its constants with set1, and the compiler should hoist those. WordsToHalves16 then calls the helper on each unpacked half, packs the two results, and keeps the Small max exactly as it is. A macro or lambda would also remove the duplication, but a named function carrying the same target attribute matches how the rest of the file's AVX2 code looks. Because the helper has to be compiled for AVX2, it needs CONVERSION_AVX2 on it.

The arithmetic does not change, so the output must be identical. A test should compare the AVX2 result against the scalar or SSSE3 result for every 16-bit input value, including 0, 1, 2 and 3 where Small wins, the values around the subnormal-to-normal boundary, and 65535.